Decimal text is read by two separate hand-written routines with the same grammar that have drifted apart. The file reader turns a value too small for a double, such as "1E-400", into zero and reports one too large as an overflow. The general number parser, used for whole-text input with blanks around it, rejects any out-of-range value, so "1E-400" is refused as not a number. Both paths should accept the same forms and treat a vanishingly small value as zero, keeping its sign. Locale independence and the file reader's overflow error must stay.

Today ParseNumber trims blanks, checks the grammar itself (optional sign, digits with an optional point, at least one digit, optional exponent with at least one digit, nothing left over), strips a leading '+', and calls from_chars. Any error code, including result_out_of_range, or a non-finite result makes it return false. ParsePlainNumber in the reading code runs the same grammar check again, but on result_out_of_range it looks for a '-' after the 'E'. If there is one it stores a signed zero; if not it throws ReadError(ReadFault::Overflow). The duplication is why the two disagree on underflow.

I want one routine that does the grammar and the conversion and returns three outcomes: Ok, NotANumber, or OutOfRange. A bool cannot carry this, because the file reader must tell "not a number" apart from "too large". ParseNumber keeps its trim step and its bool, treating only Ok as success. ParsePlainNumber turns OutOfRange into the overflow throw and NotANumber into false. I could have had ParsePlainNumber call ParseNumber, but it takes untrimmed text, and the bool hides the overflow case.

For the underflow test I note where the exponent letter sits while scanning, instead of searching for "Ee" afterwards. The '+' is stripped after that index is taken, so every later position shifts left by one. The search for '-' then starts at the exponent's sign, which still finds a negative exponent. A '-' before the 'E' can't be matched because the search starts at or after it. The zero takes the sign of the mantissa, so "-1e-400" gives -0.0. ParseNumber still rejects "1e400", now by way of OutOfRange.

The declaration and the enum go in the header next to ParseNumber. Other callers of ParseNumber are probably fine because they only gain accepted underflow input, but that needs a look. Tests should pin down these cases. "1e-400" reads as 0 through both paths. "-1E-400" reads as zero with the sign bit set. "1e400" is false from ParseNumber and throws an overflow from the file reader. ".5" and "5." are accepted, while ".", "1e", "1e+" and "+" are rejected. Blanks around the text are allowed only in ParseNumber. "1.5" still reads correctly under a comma-decimal locale.